With --verbose, the driver's diagnostics should appear in the report of the converter they belong to, just before the errors they explain. Today a process-wide hook pushes them out as they happen, so they can end up detached from the file and error they concern.

Today `Send` builds a `DiagnosticsRouted` guard. When `options.verbose` is set, it installs `RouteDiagnostic` through `environment.route_diagnostics`, and it clears the hook on destruction. `RouteDiagnostic` writes to a `thread_local` `t_diagnostics_report`. `FileStarting` sets that pointer and `ConverterEnded` clears it. So each line lands in the report at the moment the driver emits it, mixed in with the file's other events, and not beside the error it explains. Any line that comes while the pointer is null on that thread is silently lost. The scheme also leans on process-wide state and on the worker thread staying tied to one converter.

I would rather have the diagnostics travel with the outcome. `ReportEnd` would write each `DeviceError`'s diagnostics, then the end-level ones, and only then the errors. It would do this only when the plan says verbose, so `RunPlan` needs a `verbose` field filled in `PlanOf`. With that, the guard, the thread-local pointer and `RouteDiagnostic` all go away. `ConverterEnded` is left with nothing to do.

The transfer layer probably has to gather these lines into `DeviceError::diagnostics` and `TransferEnd::diagnostics`. Whether `route_diagnostics` is still needed anywhere needs a look.

Tests should pin down three things. In a verbose run with a failing device, the diagnostic lines come before the error text, in call order. A run without verbose prints none. In a parallel run, each converter's lines reach its own report.